Scoring a folder through a script request cannot use two things the command line's score now offers: a key map (`--key-map FROM=TO,...`, for receivers that print their own symbols for keys, such as "10" for "*") and running the receiver on several files at once (`-j N`). Script users should be able to pass both. A bad key map or job count should be refused with a clear request error, just as the command line refuses it.

Today ScoreFolderJson checks the receiver command and the pattern, and reads the timeout through the Kit row of the "timeout" option. It then builds a Kit::ScoreRun from the folder, receiver, pattern, families and seconds. It has no input for a key map or a worker count, so a script cannot ask for either. Kit::ScoreRun has to carry both now, so this builder must supply them.

I'll take two more string arguments, keyMap and jobs. The key map goes through Kit::ReadKeyMap, the parser the command line uses, so both places keep the same rules: FROM=TO pairs split by commas, and each FROM allowed once. An empty string gives an empty map. The std::invalid_argument it throws becomes a Script::RequestError that names the text and gives the reason, like the pattern error above it. I read the job count through the Kit row of the "jobs" option with Option::WholeOf instead of parsing it myself, so its bounds (help says 1 to 64) are held in one place. Workers default to 1. I'm also restructuring the timeout lookup to the same per-row shape, with the emptiness check inside the loop. It still leaves seconds unset when the timeout is empty. Unlike the timeout, the jobs lookup runs even when the string is empty, so I need to check what WholeOf does with "" or make sure callers always pass a value.

The callers that bind this function to scripts need updating for the new arguments. Tests should cover these cases. A malformed or duplicated key map is refused with that message. An out-of-range job count is refused. A mapped symbol counts as its key. A run with several jobs reports the same as a run with one.